When the main window moves, the side windows (the captured window and the move list) follow it. For a short while after each such move, every position change of a side window is taken as the window system still settling it. If the player drags a side window during that time, the drag is absorbed as settling and is not marked as the player's own place. A later re-layout can then move the window back. Once a side window has reached the place it was sent to, any further move should count as the player's, even before the settling time runs out.

Today `verwachten(j)` only starts a `QDeadlineTimer` of `kSettelen_ms` in `verwacht_[j]`. In `eventFilter`, a move of side window `i` updates `plek_[j]` whenever the deadline has not expired (or while `beginnend()`). It sets `eigen_[j]` only when the deadline has expired and the new position is more than `kSpeling` from `plek_[j]`. So the whole settling period is a blind spot: a player's drag right after the main window moved just becomes the new `plek_`. `eigen_` stays false, and the `herplaatsen_` timer probably puts the window back later.

When the main window moves, the follow code computes the exact place it asks for, `plek_[j] = pos + verschil`. I want to remember that place as the target and end the settling early once the window arrives within `kSpeling` of it. I keep the deadline as the upper bound, because the window system may never land exactly there or may take several steps. Ending early means resetting `verwacht_[j]` to a default `QDeadlineTimer()`, which is already expired, so the next move falls into the "settled" branch. There a move more than `kSpeling` from `plek_[j]` marks the window as the player's. The `herplaatsen_` path does not know where `beginindeling->herplaatsen` will put the windows, so it passes `std::nullopt` and keeps the pure deadline behaviour. That is why the target is a `std::optional` argument rather than a plain `QPoint`.

Edge cases need care. An intermediate step that happens to land near the target ends settling. A later small correction still stays within `kSpeling` of the updated `plek_`, so it is not taken as the player's. Arriving a few pixels off still counts as arrival, because the closeness test uses `<= kSpeling`, matching the old threshold. The `beginnend()` branch keeps following unconditionally. Each new call to `verwachten` overwrites `doel_[j]`, so a stale target from an earlier move cannot end a later settling. The header needs `<optional>`, a `doel_` array next to `verwacht_`, the new signature, and a comment that says settling ends on arrival or at the deadline.

A test should move the main window and let the side window arrive at the target. It should then drag the side window well beyond `kSpeling` before `kSettelen_ms` has passed, and check that it is now marked as the player's. It should also check two other cases. Arrival a few pixels off, followed by a small correction, must not mark the window. Moves started by the re-layout timer must still be absorbed until the deadline.